The same small int-to-size_t index helper is copied into the anonymous namespace of many source files, from the channel code to quality, stormdrain and output. Each copy has to be kept in step by hand. One shared definition is wanted, so the helper is written once and used everywhere.

This channel file defines its own `ix(int)` in the anonymous namespace, a static_cast from int to size_t, next to its `kZero`, `kTolerance`, `kMaxPasses` and `kMaxRanges` constants. Eighteen other files hold an identical copy. Most are one-liners marked inline. One output/hotstart file drops the inline. This file and one other spread it over several lines. The behaviour is the same in every copy, so the only problem is duplication and the chance that the copies drift apart.

I'll move the helper into a core header, `core/index.h`, include it here, and delete the local copy. Every other file gets the same treatment at once. If any local copy survived, it would clash with the shared name, because calls to `ix` would become ambiguous. The shared definition therefore has to be inline so it can live in a header. Nothing should change at runtime. A clean build of all translation units is the real check, and the existing channel and quality tests should keep passing unchanged. It's probably worth grepping afterwards for any leftover `ix` definitions.